When picking a preset in the chooser popup fails, the popup keeps naming the preset just picked. Either the database errors out, or the preset is gone. The editor meanwhile still holds the earlier preset, or none. A batch run would then stamp something other than what the chooser shows. The chooser should always name what the editor actually holds.

Today PopupMenuB1_Change handles a failed RowsWithKey lookup by calling DisplayDatabaseError and returning, so the popup stays on the chosen index. The editor, list selection and summary stay on the previous preset. When the record is missing, it calls ShowNoPreset and still selects the list row. That load fails and resets the editor, but the popup is again left naming the missing preset. I plan to remember the last index the chooser truly showed, say shownRow, and put the popup back there on failure. The "none" choice sets it to 0, and only a successful select, checked by comparing SelectedRow with chosen - 1, sets it to chosen. Restoring the index must not re-enter the handler, so it needs a signal blocker.

In this test file I extend the two existing cases. In the not-found case, the popup goes to index 0, no list row is selected and TextFieldA1 is empty. In the database-error case, the popup goes back to index 1 and TextFieldA1 still reads "Kept text".